The half-size block transform in the resampler's convolution path is slower than it needs to be. For each block, one channel or two channels in step each go through separate stages: reordering, radix passes, untangling, multiplying by the two tap spectra, and an inverse that computes a full result even though only half of it is kept. We want this path faster on processors that can run 256-bit fused multiply-add code, with output unchanged across all channel setups. A channel's result must be bit-identical whether it is processed alone or paired with another channel. Other machines keep the existing path.

Today TransformHalfBlock and TransformHalfBlockPair handle the half-size transform the generic way. The filter-rate block already holds its even and odd phases side by side. The pair version puts two channels' even phases into h->lanes[0] when the mode is kConvolveDouble. The work then goes through the real-FFT routines in separate stages: reorder, transform, untangle, multiply by evenTaps and oddTaps, then inverse. Every stage walks the whole buffer. The inverse produces a full block even though only half of it becomes output.

I am adding a second path built on a new HalfBlockPasses unit. It keeps one complex point per 256-bit register, laid out as (re A, re B, im A, im B). That way two channels share every butterfly, and each channel stays in a lane of its own. Because each lane is computed the same way whatever sits in the other lane, a single channel run with b == a gives the same bits as that channel inside a pair. So TransformFused(a, b) serves both entry points, with channels set to 1 when a equals b. The bit reversal is folded into the gather, and in the other modes into BitReversePairsAvx2. The output reordering is folded into the product step: MultiplyIntoLanesForInverse for the double mode, MultiplyAddPairForInverse otherwise. The inverse Passes gets a flag that tells it to store only the first two quarters of each group's outputs, since only half of the result is kept.

I could have added SIMD inside the existing stages, but that keeps all the separate walks over memory, which is where the cost is. I could also have given the single channel its own kernel. That would risk a solo channel and a paired channel differing in the last bit, and it would double the code. Routing both through the one fused function avoids both problems.

The product step needs the two tap spectra combined in a shape these passes can use directly. I precompute that once in NewHalfBlockTransform as a 4 * size table built by MakeProductTable. This only happens when HalfBlockPasses::Available() is true and SuitsSize(h->size) accepts the size. Otherwise productTable stays null, and both entry points check it and fall back to the existing code. The HalfBlockTransform struct needs the new pointer, and it has to start out null, presumably through value-initialisation in the constructor path. I still need to check that. DeleteHalfBlockTransform must free the table.

For the modes other than double, each channel's fftBuffer is transformed in place. The products are then summed into lanes[0], inverted, and split back out with ScatterKept at stride 2 from y + k. For the double mode, each lane's inverse writes straight into that stage's lastOutput. That buffer therefore has to be large enough to hold the half-result layout the passes write. Edge cases: the single-channel case must not read a second channel (it reads a's buffer twice, which is harmless), and sizes that SuitsSize rejects must still work through the old path.

Tests should compare the fused and the old path on random input for each mode and for every size that SuitsSize accepts, within a small tolerance. They should also check exact bit equality between a channel processed alone and the same channel processed in a pair, in both lane positions. Finally, a test should force the fallback and confirm its output is unchanged.